The CSV export and import for the remotes list always open the file dialog in the data folder. They ignore where the user last saved or opened a CSV. Users who keep their CSV files somewhere else have to browse there every time. The CSV dialogs should start in the folder last used for CSV files and remember the folder of each file the user picks.

Right now MP_CsvOutClick calls AskSaveFileIn with GetDataFilePath() as the start folder. MP_CsvInClick builds its own open path. It calls fileQuestions_.openFile when a test hook is set, and otherwise calls QFileDialog::getOpenFileName, again starting in GetDataFilePath(). Nothing records the folder the user ends up choosing. The main window's dialog helpers now take a FileKind. They start in StartFolder(kind) and call RememberFolder(kind, chosen) after the answer, and AskOpenFileIn exists beside AskSaveFileIn. So the CSV handlers should pass FileKind::Csv instead of a folder. The open path should go through AskOpenFileIn with the "csv" suffix rather than keep a private copy of the dialog code. That also keeps the test hook working.

With that, this file no longer needs QFileDialog or settings_store.h. A test should set FileQuestions. It should check that the CSV save and open questions receive the folder remembered from an earlier CSV choice, and that a PDF or project choice does not move it. It should also check that cancelling, an empty answer, still returns early and leaves the stored folder alone. That depends on RememberFolder ignoring empty names, which still needs a look.